The physics reader takes the first of any element that appears twice, and only the first text node of a value. A stray second "dataPts" can silently change a dose. Any element the reader uses that appears twice under one parent, with names compared regardless of case, should be refused, naming the element and where it is. A value should be all of its element's text.

The anisotropy count checks also need fixing. A gap in the curve numbering is reported as "more curves" when a curve is missing. An empty placeholder curve past the count is refused even though it changes nothing. When the count is missing or empty, or there is no "hdr" at all, the message wrongly says 0.

Today every number in a curve comes from `found.first_child().value()`. That covers `CountIn`, `NumberIn`, `BoundedNumberAt` and the `dataPts` list. It reads only the first text node, so a value split by a comment or by CDATA would be cut short. `FindByNodeName` is called without a location, so I assume it returns the first match. That is the first-wins behaviour that let a second `dataPts` through. I want every value read through `Module1::ValueText(node, what)`. Lookups inside a curve should go through `FindByNodeName(element, name, where)`, which I expect to refuse a second element of the same name under one parent and name it in the message. Both take a description, so I will build one place string with `CurveWhere(parent, element)`, reuse it for the location argument, and wrap it in a small `what(name)` helper for each element. `FindBoundedValueAtNodeName` then has no use here and its using-declaration can go.

`ReadAnisotropy` checks in the wrong order. It first looks for any `curveRecord.N` at or beyond the count and refuses it as "more curves". Only after that does it check for missing ones. With a count of 8, if `curveRecord.5` is missing and `curveRecord.8` is there, the message blames the count when the real fault is the gap. I will first report the first promised curve that is missing. Then I will look at the curves beyond the count, and last I will read the promised ones. The check for empty curves and the `useCoeff = false` step stay as they are.

A curve past the count should be refused only if it carries data. It carries data when its `numPoints` reads above zero or its `dataPts` has non-blank text. An empty placeholder like `<curveRecord.3/>` changes no dose, so I will let it pass. I still read the count through `CountIn`, so a malformed count on an extra curve is refused, not ignored.

The count messages need to say what the file actually holds. The count, its element and a flag for a missing "hdr" will travel together in one small struct. `PromisedText` will say "is missing (there is no \"hdr\")", "is missing", "is empty", or "is N". When there is no real count, the extra-curve message will say "holds curves" and drop "more". For the own format, `FillFromTesQA` starts with the no-header flag set and replaces the whole struct once it finds a "hdr". The "anisoData is missing" branch uses the same text.

`FindNumberedChildren` now needs a first index as well as a count. The anisotropy curves start at 0 and the plaque seeds start at 1. I also need a `FindNumberedChildrenFrom` that returns every numbered child at or beyond an index, not just the first. That helper has to be added, and the seed reader's call and its indexing must change with the new signature. I will check any other callers.

Tests to add or adjust:
- A gap with curves present past it names the missing curve.
- An empty placeholder past the count loads.
- A placeholder past the count that holds points is refused.
- With no "hdr", the message reads as described above.
- Any used element given twice is refused, including when the copy's name is in capitals, and nothing loaded changes.

Existing tests that relied on a repeated `geometry` or a duplicate `curveRecord.0` being tolerated will have to lose those duplicates.